When two games run against the same score file, each one enters its score into the copy of the table it read at its start. The later save then overwrites the other game's rows. Scores should go into the table as the file holds it at that moment, so no player's row is lost. Separately, the letter bar and the board should be reported accurately to screen readers.

Right now EndGame computes a rank against the session's in-memory table, and TForm1::Ubaci passes that rank through to the session, which inserts at that position and saves the whole table. If another game saved in between, the stale copy overwrites that game's rows. A fixed rank is also wrong once the file has changed. I'll have EndGame only say whether the points may enter and what they are. Ubaci then takes no rank. It lets the session insert against the table as the file holds it now and returns the rank the points take there, or 0 when they don't enter. EnterScore falls back to Tabela1Click on 0, which also covers a score that qualified at game end but no longer does.

Tests should pin ties going below equal rows, two interleaved games keeping each other's rows, and a full table returning 0. The form also gains a reading_ member, made in FormCreate and updated when the letter bar is toggled and after each letter, before a notice or the table appears.